A stoppable wait in the device layer lasts longer than asked. The wait sleeps in small slices so it can react to a stop request, but each slice oversleeps a little, and over a long wait such as the 500 ms mode switch the extra time adds up and delays the controller's settling. Stoppable waits should end close to the requested time and still react promptly to a stop.

Today pauseUnlessStopped counts down a budget of milliseconds. It checks the stop token, sleeps min(ms, PauseSliceMs) with QThread::msleep, and subtracts the nominal slice. Real sleeps run past the nominal slice, so every slice adds a little error, and a 500 ms pause ends up noticeably longer. Making the slices larger would reduce the error but slow the reaction to a stop. Instead I fix an absolute deadline on steady_clock and, on each pass, sleep for the time actually left, capped at PauseSliceMs. I use usleep in microseconds so the final partial slice doesn't round up to whole milliseconds. The overshoot then no longer grows with the number of slices. A token that can never be requested gains nothing from slicing, so in that case I sleep once for the whole time. When ms is not positive, the function returns right away with !requested().

The return value keeps its current meaning: false if a stop is seen, otherwise !stop.requested() once the deadline passes. Tests should check two things. A long pause without a stop should finish close to the requested length. A stop that lands inside a mode-switch wait should end the wait promptly and leave no reply from the board unpaired. The benchmark's new stop cases for the debug switch, the raster switch and the forwarding request are meant to measure that. The benchmark can place a stop after a given request by counting writes.